The MPEG-1 video decoder reads its variable-length codes with the same generic code on every x86 processor, even on machines that have BMI2 bit-manipulation instructions. We want the block and coefficient reading path to take advantage of BMI2 when the running processor supports it. Processors without BMI2, and builds for other architectures, must keep working exactly as before.

Kernel choice here lives in the Kernels table that kernelsFor hands out per SimdLevel: plainSet, sse2 and avx2. Each carries the IDCT entry points and a motion-kernel set, and askProcessor reports the SIMD level. Nothing records whether the processor has BMI2. The decoder is going to build its macroblock layer twice, a baseline entry and a BMI2-targeted entry, and pick between them with a stored bmi2_ flag. That flag needs a source, and the natural one is the kernels the decoder already holds. So I am adding a trailing bool to Kernels, and a processorHasBmi2 probe that calls __builtin_cpu_supports("bmi2") under GCC or Clang when __SSE2__ is defined, and returns false otherwise.

I set the flag only on the avx2 set. plainSet and sse2 get false, so asking for a lower level, or clamping down to processorSimdLevel, also turns off the BMI2 build. That keeps a forced-lower setting meaning "no newer instructions", and that is what reference comparisons want. Every aggregate initializer of Kernels gains the field, though C++ lets an aggregate initializer leave a trailing member out. The reference set built in a lambda probably gets its value from the member default, which I still need to check. A test should show that the BMI2 and baseline paths decode identical output, and that the flag is false at levels below Avx2.